The ODBC bank file dialog accepts any text as the branch number. The branch goes into the file's header as five digits, so letters, dashes or spaces in the box can produce a header the bank will not read. The branch box should take digits alone. A branch that holds anything else, whether pasted in or kept from before, should be refused with a message saying what to type, and nothing should be kept or written.

Today the branch box on frmODBC_Bank probably passes every keystroke through, and cmdConfirm_Click probably goes on to store the ticked parameters and write the file whatever txtBranch_No holds. That lets a bad header reach the bank. Filtering keys alone is not enough, because text can be pasted in or remain from an earlier session. So I need two guards. The first is in txtBranch_No's KeyPress: any key other than a digit or backspace (8) is zeroed. The second is in cmdConfirm_Click: before anything is kept or written, the branch is checked to be digits alone, up to five. If it fails, the dialog shows one message titled "Required" that quotes the branch and says to type the bank's branch number in digits alone, up to five. Then it returns without storing the parameters and without writing to the desktop.

The test should pin down several things. Letters in both cases, '-', space and '.' are swallowed, while '0', '9' and backspace pass unchanged. Each of "12AB3", "1-234" and "12 34", set directly as text with rows ticked, gives exactly that one message with that title. Each also leaves no desktop file and no stored parameter rows. The other tests in this fixture already cover valid branches producing files. Whether surrounding spaces are trimmed before the check is not covered here, so I would decide that separately.